A WAV file holding MPEG Layer-3 audio is decoded in full the moment it is opened, and the whole PCM image is held in memory until it is closed. A long file therefore costs a lot of memory and a slow open. A header that claims a far higher sample rate than its frames have can make the decoded image much larger still. Such files should instead decode as they are played, using little memory. Their length should be known without decoding the audio. A file that is cut short, or that stops decoding part way, should simply end its audio at that point.

Today `TWaveConverter::Convert` opens an ACM stream and asks `acmStreamSize` how large the output will be for the entire source. It allocates a buffer of that size and runs one `acmStreamConvert` over all of `Bytes()`. It then keeps exactly `needed` bytes, treating anything the conversion did not write as silence. The ACM layer behind this decodes the whole MPEG source during the size query and caches the result against the source pointer and length, so the conversion can reuse it. So the size query is really the decode, and everything is decoded and held at once. The path that opens an MPEG WAV (`OpenConverted`) loads the whole file into a `TWaveConverter` and converts it up front.

The fix has to start in the ACM layer. I make the stream itself incremental: a decoder lives in the stream and is fed small source pieces, and its pending PCM is handed out into whatever destination space a header offers. That lets `acmStreamConvert` be called over and over, with `ACM_STREAMCONVERTF_END` marking the last call. With that in place, `acmStreamSize` no longer needs the source bytes, and the decode-on-size-query cache goes away.

`Convert` then becomes a loop over the same stream. Each pass offers at most 1<<20 source bytes from the current offset and a 64 KiB destination piece, with END set when the offered bytes reach the end of the source. It prepares, converts and unprepares the header, advances by `cbSrcLengthUsed`, and appends `cbDstLengthUsed` bytes to a growing vector. It stops once the last piece has consumed all its source and produced nothing more. Output length now comes from what was actually decoded, so I call `SetSize(0)` and write the gathered PCM, rather than trusting a size estimate padded with silence. I reset the header with `h = {}` each pass, because the guard is prepared and unprepared per piece and only closed at the end.

For playback I add `TWaveStreamConverter`. It holds the source `TStream`, the two format records, and the data start and size. `Open` opens a fresh stream handle and resets the read state. `Read` refills a block of `kSourceBlock` bytes from `DataStart_ + Consumed_` whenever the previous block is used up, and converts into the caller's buffer until that buffer is full or the audio ends. If a read returns fewer bytes than asked, I shrink `DataSize_` so that point counts as the end. If a prepare, convert or unprepare fails, `Read` stops with `Ended_` set rather than reporting an error, the same as for a cut-off file. `CountFrames` walks the data with `MpegFrameCounter`, zero-padding each block by `MpegAudioDecoder::kPadding`. It returns 0 if the counter rejects the data, and otherwise the frame count at the target rate. This gives the length from the frame headers without decoding anything.

Elsewhere, `TWaveIn` has to keep the raw format record and the data size so that `OpenConverted` can build this converter in place of the in-memory image. That path still needs a look to make sure the stream converter is reopened correctly when a reader starts again.

Tests should check that streaming a real MPEG WAV gives the same PCM as whole-file conversion across several request sizes, including tiny ones that split frames. They should check that `CountFrames` agrees with the number of frames actually decoded, and that a truncated file ends cleanly. A test that runs in a child process under a lowered memory limit would probably also be worthwhile, to show that a header claiming an inflated rate no longer needs a huge allocation.